When a ClientWebView is destroyed, its pages are deleted in whatever order they happen to be found. The page from an earlier load may still be waiting for deferred deletion. Teardown should be deterministic: the view stays intact while its pages answer their pending script replies, older pages go first, and the shown page goes last.

Today the destructor walks the direct QWebEnginePage children and deletes each one in findChildren order. That order says nothing about which page is current. A page from an earlier load may still be a child here, waiting on a deferred deletion, next to the page m_page points at. Each page answers its pending script replies as it is deleted, and those replies inspect the view. So I want a fixed order while the view is still whole: first every ClientWebPage child that is not m_page, then m_page itself.

I narrow the lookup to ClientWebPage because that is what our pages are. This probably leaves any plain QWebEnginePage child to ordinary QObject child cleanup; that needs a check. Deleting m_page.data() when it is null is harmless. If m_page is a QPointer, it clears itself when its page goes. I take a copy of the list before deleting anything, so the loop does not depend on the child list changing under it.

A test should open a view, load twice so an old page is still pending deletion, and then destroy the view. It should check that the replies of both pages see the view shutting down, and that nothing crashes.